When the computer goes to sleep in the middle of a test pass, the pass carries on as if nothing happened. Any test that was waiting is judged a failure and may raise an alert, even though the network was simply gone. Sleep should interrupt a pass the way closing the program does: the entry is left untouched and no alert fires.

Right now RunTestPass loops while r < end and !closeRequested_. After RunEntryTest it checks closeRequested_ again. If that flag is set, it puts back the record's attempt, lastTestTime and the row as they were before the test. That way an interrupted wait counts as no result. Sleep has no such path. So a test that was pending when the machine slept ends as a time-out or error and goes through judging and alerts. The wait itself also has to end on sleep. PassPump's StopRequested will therefore check an asleep_ flag alongside closeRequested_, and the engine gets OnSleep and OnWake handlers.

In this function I could add "|| asleep_" at each of the two places. Instead I'll add one PassCut() helper, so the loop condition and the post-test rollback can't drift apart. The asleep_ case then reuses the existing rollback unchanged. A test should start a pass, set sleep while a test is waiting, and then check that the row's attempt count, last test time and row state are unchanged, that no alert ran, and that the loop stops before reaching the next row.